Today, when saving a picture or finishing a recording fails, the failure is written only to the console. A user who started the program without a console never learns that the file was not written. Such failures should show a visible message to the user. The console line should still be written.

Right now notifyUser is an empty virtual, so recording.stop() in shutdown and recording.checkFailure() in update both pass their message into nothing. savePicture does not call it at all. It only writes "Could not save the picture to …" to console(). I'm renaming the hook to showFailure and backing it with showErrorMessage from the platform UserMessage header, so a message box appears. In savePicture I build the failure text, log it, and call showFailure only after the panel and studio are shown again. That way the window behind the box looks the way the user left it. It also means the one command gives one message. The extension rule also moves out of this header: askSavePath now goes through chooseSavePath, and the header comment says the returned path has already had the rule applied. So pictureSavePath and its test both go.

The test override applies savePathWithExtension itself. It records each failure together with whether the panel was visible at that moment. The test should pin down four things: a successful save produces no failures; a failed write produces exactly one failure; that failure's text equals the console line; and the panel is visible when the message is shown.